When the snake, an item or the exit leaves a cell, the game currently repaints that cell as plain floor. On border cells and cells with walls, this wipes the wall from the screen until the next full redraw. A vacated cell should go back to showing whatever lies under it, whether floor, border or wall.

At the moment, freeing a cell means repainting it as floor, so the border and walls disappear under a moving snake. The death animation test even expects floor next to a head that sits on the top border. DrawField and DrawWalls paint the field once, but nothing records what they painted. I'll keep a FieldSize×FieldSize table, restingTiles_, that DrawField fills with floor plus the border and corner tiles and DrawWalls overwrites with each wall's tile. A single eraseCell then paints a cell's resting tile. This is simpler and cheaper than looking through s_.Walls on every erase.

DrawWalls should skip any wall whose cell is off the field, since a pack may place records there. The table lookup has to check bounds and check that its size still matches the current FieldSize; if either fails, the cell reads as floor. I'll also declare endExitSequence alongside these. Tests should check that erasing a border cell brings back WallH, and that the exit is redrawn over the head.